When the unattended tesmar program is stopped with SIGTERM, the build tool it started, and anything that tool spawned, should be ended. The run's logs should still be written, and the program should exit with 1 and a clear message on stderr. A tool that hangs should not hold an unattended run forever: there should be a `--tool-timeout SECONDS` option that ends it and records why in the summary. A time-out that is not a positive number of seconds must be refused with exit code 2 and the usage line, so scripted builds fail loudly instead of hanging.

The unattended tests already run the real tesmar binary and check its exit code and output, but none of them checks what happens when the program is interrupted or when a tool never finishes. A sibling test for tesmar-build already covers a signal that ends the tool and keeps the logs. I want the same promise pinned for the main program, plus the new time-out option. These are end-to-end behaviours, so a unit test is not enough: it has to be a real process that receives a real signal.

I start the program with fork and execv rather than through system(), because I need its pid to send SIGTERM and then a waitpid to read the status. In the child I point stderr at program.out with freopen, set TESMAR_INI to the test's ini, and call _exit(127) if exec fails. That needs unistd.h, csignal, thread and chrono, and probably the Faults support header for EndsSoon. The whole test is guarded by `#ifndef _WIN32`, since fork and signals are POSIX only.

The project's Default.before runs a child command that spawns a "sleeper" which sleeps for a long time and writes its pid to a file. I poll for that file, at most 500 times 20 ms, before sending the signal. Without that wait the signal could arrive before any tool runs, and the test would prove nothing about the process tree being ended. After SIGTERM I expect exit 1 and stderr ending with the exact "interrupted (SIGTERM)" line. EndsSoon on the sleeper's pid shows the grandchild died too, not just the direct tool. Summary.log's last line should read "Final result is 0 OK, 1 ERR.", which shows the logs really were written.

For the time-out I remove the sleeper file first, so the next pid read is the new one. I run with `--tool-timeout 1` and expect exit 1 well under 20 seconds, a loose bound that still rules out waiting on the long sleep. The sleeper should be gone, and the summary should hold "was ended: it ran longer than 1 second", with a singular unit for one second. The BuildTest case with half a second shows the plural form, so the wording probably comes from shared formatting; it is worth a check that one second really prints without an "s".

Finally `--tool-timeout=0` must be rejected with exit 2, the "needs a number of seconds greater than 0, not 0" message and the usage line. This also pins that the `=` form is accepted by the parser. The catalogue test adds a stored ToolTimeout setting in the ini; whether the command-line flag overrides that setting still needs a look in the argument handling.